The admission registration form only knows one way to number a patient's stays: it counts that patient's earlier visit rows. It also has only one site-defined check before saving, the stored procedure behind parameter 138. Hospitals need both of these to be their own. A site should be able to keep its own query that numbers stays, for example starting from 10. It should also be able to keep a pre-registration check query that warns, or stops the save, for example for patients in debt. Neither should need a code change.

Today, when the record is appending, LoadPatient runs a fixed query, SELECT COUNT(*) FROM VAE1 WHERE VAA01 = the patient. It adds one and stores the result in VAE19. It ignores the visit kind and the site's own rules. The form's SiteCheckPasses only calls CheckBeforeRegistration, and only when parameter 138 is "1". I want both behaviours to come from hospital-editable named queries. "QN.HospitalizationTimes" gets VAA01 and VAE04. "QN.S.BeforeInhosCheck" gets VAA01 and VAE01. Both run through Report_Query::RunByName. The system package must be registered so the lookup by name works.

A new Sys_NamedQueries migration seeds defaults. The stay count keeps the count-plus-one meaning, but now also filters by VAE04. The check returns no rows, so it passes. When the stay query is inactive, empty, or lacks VAE19, NextStayNumber falls back to 1. An empty check result gives the default TSiteCheck. Otherwise DoStyle and ShowInfo go through SiteCheckOf. On the form, I factor the try/catch and the message handling into SiteCheckAllows. The named check runs first, always. The procedure still runs only under parameter 138, and a failure of either check stops the save.

The test should pin down four things. The default check passes. After the site's SQL is updated, patient 2 gets Stop with the text "欠费病人". Patient 3 passes. VAE19 becomes 10.